Small PNG files can make the loader commit huge amounts of memory, or spend a long time, before it refuses them. A text, pCAL, sCAL, sPLT or eXIf chunk whose length claims up to 2 GB is allocated and cleared before its read reaches the end of the file. An interlaced file whose data covers only its first passes gets a full bitmap. Such files should be refused cheaply, as other formats already are, because the program loads a file at a click in its Files list.

Today ReadPngFromMemory checks only that each read fits in the bytes left, so a read fails only once it runs short. libpng sizes its buffer for an ancillary chunk from the length in the chunk header and allocates it first. Its own check of that length only warns. I can catch this in the read callback. When png_get_io_state reports PNG_IO_CHUNK_HDR and the read is the 8-byte header, I compare the claimed length with what remains less the 4-byte CRC, then call png_error. Writing `left < 4 ||` first keeps the subtraction from underflowing. IDAT must be skipped: libpng reads image data in its own pieces as rows need it, so a short IDAT is for the row decoding to catch. Skipping it also lets the header pass, given only the file's first bytes, stop there. Checking in the callback covers every chunk type but IDAT and adds no parsing of my own.

Interlacing needs more. The first six Adam7 passes touch rows from top to bottom, so every row of the bitmap is in use before the data is known to be there. PngReadHeader should therefore report isInterlaced, from png_get_interlace_type, in PngHeader. The decoder can then count the image data up to the last pass before it allocates anything. Tests should pin down a 64 x 64 file with a tEXt chunk claiming 1 GB, and interlaced grey and RGB files whose data covers only the first pass. Each should be refused with little memory growth.